The test that closes the main window with Esc and confirms with Enter is flaky. When the window has only just appeared, the first Esc is sometimes lost, so no "Confirm" question comes up and the test fails with "the close question did not come up". The test should reliably bring up the close question even when the window is not yet ready for keys. It must never press Esc while the question is already on screen, because Esc there means No. Failed attempts along the way should not fill the log with xdotool warnings.

Right now the test looks up the main window once, calls PressKey with "Escape", and then waits in WindowNamed for a window captioned "Confirm". PressKey keeps retrying windowfocus --sync for up to 30000 ms before it sends the key. If the freshly shown window drops that single Esc, nothing sends another one, so the wait for "Confirm" never succeeds. A second likely cause is that the main window's X window is replaced once while the web view sets itself up. An id taken early can then point at a window that no longer exists.

My fix is to retry the whole step: press Esc, then watch for the question for a short while, and do this up to 10 times. Each try looks up the window again with WindowNamed("Calcular Torvel...") so it gets the current X id. For the check I add a non-blocking lookup, WindowNamedNow. It runs one xdotool search with --onlyvisible and an anchored, escaped name, and returns an empty string when nothing matches. WaitUntil polls it for 5000 ms per try. Only a visible Confirm window should count, so that a hidden one cannot end the loop early. Another Esc is sent only while box is empty. That matters because an Esc into the question would answer No and undo the close.

When the dialog is absent, a failed xdotool search is normal. So XDoTool gets a warn parameter that defaults to true, which leaves every existing caller unchanged. The new lookup passes false so its misses are quiet. I also cut PressKey's focus retry from 30000 to 3000 ms. With the outer loop retrying, a long wait on one stale window id only eats into the time the other tries need. The loop ignores PressKey's return value on purpose; only whether the question appears decides the result.

The QVERIFY2 on a non-empty box still ends the test when all 10 tries fail. The Return press on the box and the rest of the test stay as they are. What the test has to pin down is that the Confirm question reliably appears after Esc, including right after startup and while analysis is running, and that Enter then closes the app.